The meter control draws nothing but a flat fill of its panel colour. This happens both when it paints on screen and when it is rendered into a metafile, so there are no dials, frame, needle or panel picture. Both paint entries should draw the full meter. The screen paint should not flicker, and when the panel picture carries a palette, that palette should be in effect on the target before the image arrives. Metafile output should stay vector wherever it can and still show a panel picture correctly. Without this, the control is visually useless in a container.

Today PaintTeskarScreen ignores the invalid rectangle, fills the bounds with a solid brush of look.panelColor, and returns an empty HPALETTE. PaintTeskarMetafile does the same fill and ignores the control extents and the font callback. The placeholder FillPanel helper is the only drawing either entry does. The real meter drawing now exists as DrawMeter, which returns the palette of the panel picture if there is one. That makes these entries the place to wire it in.

For the screen, I want DrawDoubleBuffered with the bounds and the invalid rectangle, and DrawMeter runs inside its callback against the memory context. The palette DrawMeter reports has to be selected into the real target and realised before the buffered copy lands. Doing that inside the callback seems right, since it runs before the blit. I'll capture the palette by reference and return it so the caller can keep it for later palette messages.

For the metafile path there are two cases. With no panel picture (PanelPictureType gives PICTYPE_NONE), every size in the meter is relative to the rectangle. I can draw straight into the metafile context at bounds, which keeps vector output and needs no scaling. With a picture, a recording context renders bitmaps and icons poorly. So I'll draw the meter once into a memory bitmap of the control's own size, controlCx by controlCy, and StretchBlt it onto bounds. Fonts must be realised for the memory context, so if realiseFont is set I copy the look and swap in its font. Before allocating anything I check dial::Drawable(bounds), so wild coordinates never reach the stretch. Cleanup must hold on partial failure: restore the old bitmap only if both the context and the bitmap exist, and delete each independently.

Edge cases I still need to look at are zero or negative control extents handed to CreateCompatibleBitmap, and what StretchBlt does with them. The fuzzer feeds fuzzed sizes and pictures through both metafile paths, so nothing there may crash. Tests should pin several things. The screen paint with a paletted bitmap picture returns that palette and leaves it selected in the target. The metafile path without a picture matches a direct DrawMeter. With a picture, the output matches the bitmap scaled to bounds, and the realised font is used.